The holiday tests and the holiday code still write braced initializer lists with a space inside each brace, such as `{ 31, 28, ... }`. The project style wants them tight, as in `{31, 28, ...}`, so these lines keep showing up as formatting noise. Please bring them into line without changing what is being tested. While in the tests, also fix two parameterized cases that are wrong: the 2100 autumnal equinox expectation, and the "no_dai" rule line, whose input does not cleanly exercise a missing 第.

The parameterized suites in this test file (ShippedHolidays, Equinox and RuleLine) build their cases with braced initializers written as `HolidayCase { "new_year", 2026, 1, 1, u"元日" }`, with padding just inside the braces. The days-per-month table in CHolidayInfo::GetDaysOfMonth uses the same padded form. The wanted style has no padding inside braces, so every one of these initializers needs respacing. Most of the work is mechanical, and I want the test data to stay byte-for-byte the same apart from the spacing.

I will treat the reformatting as what the formatter would produce, not as hand edits. That lets it rewrap lines where the tighter spacing leaves room. In RuleLine, the "fixed" and "nth_weekday" cases now fit together on the first line of the Values list, which is fine. I considered leaving the old spacing and turning formatting off for these blocks, but that keeps the inconsistency the task is meant to remove. In the other file, GetDaysOfMonth needs only its table respaced. Its bounds check, `month < 1 || month > 12`, and the leap-year choice of 29 for February stay as they are.

Two cases are more than spacing, and I want them clearly separate in my head even though they sit among the reformatted lines. The first is the Equinox case "y2100". It currently expects a vernal day of 19 and an autumnal day of 23. I am changing the autumnal value to 22 and keeping the vernal value at 19. The other years (1999, 2000, 2012, 2023, 2024) keep their expected pairs. I should check this value against whatever the equinox formula returns for 2100 before I commit to it. 2100 is the one year in the list that is divisible by 100 but not by 400, so any term that depends on leap years behaves differently there. That makes it the case most likely to have been written down wrong.

The second is the RuleLine case "no_dai". It is meant to show that an nth-weekday line without 第 is rejected, expecting 0. The current input, `1 2月曜 x`, has a bare digit straight after the month and the space. The parser could probably read that input another way, or reject it for a reason unrelated to 第. Then the test would pass without proving what its name says. I am changing the input to `1 X2月曜 x`, so a wrong character sits where 第 should be, and the expected result stays 0. The "bad_weekday" case, `1 第2X曜 x`, already covers an unknown weekday character, so the two cases now test neighbouring but different faults.

Edge cases to keep in mind while editing: the fullwidth-digit case `１/１ 元日` and the leading-blank case ` vernal 春分の日` depend on exact characters. Any automated respacing must not touch the contents of string literals, only the space just inside the braces. The same goes for the empty-string expectations, `u""`, in ShippedHolidays. The name lambdas passed to INSTANTIATE_TEST_SUITE_P stay unchanged, so the generated test names stay the same.

What the tests should pin down afterwards: every shipped-holiday case keeps its date and name, including the substitute holidays in May 2026 and March 2027 and the 国民の休日 on 2026-09-22. The y2100 equinox pair is 19 and 22. A line missing 第 is rejected even when the slot holds a stray character. I will run the full suite and the formatter check together, so that neither the style nor the behaviour drifts.